The options passed to the solver builders in solve_in_form and solve_gathered_gaps are positional brace lists of bare booleans, such as {large, n > kPairedUpTo, beyond_pairwise, restart_sums, oldest, beyond_pairwise} and {true, from_end, beyond_pairwise, restart_sums}. A reader can't tell which flag is which, and a reordered or inserted field would silently change solver behaviour. These call sites should say which option each value sets, with no change in behaviour.

Both call sites build the builder's option struct by aggregate initialisation with bare booleans in field order. In solve_in_form the list even passes beyond_pairwise twice, once as its own flag and once for the steepest entering symbol. It also passes n > kPairedUpTo as the from-end choice and oldest as tie-breaking. Nothing at the call site says that, so the surrounding comments about the oldest symbol and the steepest entering symbol can't be checked against the arguments without opening the struct. I will switch to designated initialisers: .large, .from_end, .beyond_pairwise, .restart_sums, .oldest_on_ties and .steepest_entering. These field names have to match the option struct exactly, and designators must appear in declaration order or it won't compile. I still need to confirm that order against the struct. Designated initialisers also need C++20, so the build settings need a look.

A constructor or setter methods would be heavier than needed. Naming the fields keeps the struct a plain aggregate. In solve_gathered_gaps the SizeBuilder list names only the first four fields, so the rest keep their defaults, as they already do today. The comment there about the steepest entering symbol slowing roomy fills stays accurate. Values are unchanged, so existing layout tests should pass as they are. Any test worth keeping would pin solver results for both forms, not this syntax.